Opening a damaged snapshot in salvage mode is not dependable. When the section table loses entries, for example when the out-edge arrays are gone but the offsets remain, the soundness check on the adjacency can read past sections that are not there. Salvage mode exists to recover what it can from a broken file, so it must never crash. Every read should stay within the sections that are present. The reads should agree with each other. A checkpoint followed by a reopen should give back exactly what the salvaged database showed.

Today `adjacency_sound` takes the offsets, the other-endpoint section and the type section as optionals. It refuses a missing or short per-edge array only when the edge count is above zero. It then walks the offsets, rejecting a nonzero first offset or a decrease, but it never compares an offset with the edge count. For out-edges, where ranges must be sorted, it reads `types->bytes` and `others->bytes` at each index from the previous offset up to the current one. That leaves two holes. If an offset runs past `e`, the loop indexes beyond the per-edge arrays before the final `prev != e` test can reject the file. If `e` is zero, which is what a salvage parse produces once it cuts the header's edge count down to the sections that remain, the missing-array check is skipped entirely. An out-edge range of two or more entries then dereferences an empty optional.

The cause is ordering: the bounds that make indexing legal are checked after the indexing, or only under a condition that salvage can switch off. I'd rather fix this once in the soundness pass than guard every read site. I'll turn the two per-edge sections into spans that are empty when the section is absent, so the length test holds unconditionally. Then I'll reject any offset greater than `e` as it is read. That keeps every index below the edge count and within both arrays. The tally of edges by type in `check_snapshot` relies on the same guarantee, and a short comment there should say so.

The fuzz harness currently parses each input with and without the checksum. It should also parse the way a salvage open does: no checksum, and the option that cuts header counts down to their sections turned on. Without that mode the fuzzer never reaches the state that broke.

For tests, I want a random-damage loop over a sample snapshot using a fixed `std::mt19937_64` seed over 120 rounds. Each round applies one to four changes: zero a table entry, halve its length (keeping it a multiple of four), rewrite one of the header's counts, or flip a byte inside a section. It then installs the result and opens it in salvage mode with stderr captured. If the open succeeds, it runs every read path, a checkpoint, and a reopen. When the checkpoint succeeded, the reopened reads must equal the reads taken just after it. A file that fails to open is fine; a crash is not.

A parameterised test pins down specific losses on a small three-node, three-edge graph: the out and in edge arrays together, each of the out destinations, out types and out offsets alone, the in-edge arrays, and the edge properties. In each case all three nodes and the key "a" must survive, and the edge count must equal the number of listed edges. The full edge list must remain only when the out-edge data is intact. Reads after the checkpoint must match the opened reads, and a plain reopen must match the checkpoint. The in-edge reads are compared only where the in-edge sections still agree with the out-edges, since a checkpoint rebuilds them from the out-edges.

To compare views I'll collect every read into one comparable record. That covers node and edge lists and counts, out and in edges through both the query and the direct neighbour reader, a one-per-page cursor walk bounded at 16 entries, the keyed lookup, and keys, labels and properties for ids 0 through 10.